When the desktop program starts the local web service for phone orders, two things go wrong. The phones always sell under the company of whoever logged in at the desktop, so there is no way to choose a different company in config.ini's [WEB] section. And nothing warns that the ADMIN user still has the factory password, even though the phones log in with those same credentials. The service should serve the company named in config.ini when one is set. If that company is not registered, it should refuse to start and say why. It should also warn once when an active ADMIN still has the factory password.

Right now IniciaServicoWebLocal prepares the database with PreparaBancoWeb and builds a ServidorWeb from the settings and the connection parameters only. There is nothing that picks the company. I infer the server falls back to the session's company, gIDEmpresa, which is the one the desktop user logged into. On failure the function resets the server and shows one warning that the phone orders are off, with the reason. On success it shows nothing at all.

For the company, I'll pass ajustes.idEmpresa through the server's options. Before that, I resolve it against the database, so a number that isn't registered turns into a reason instead of a server that sells into a company that doesn't exist. When idEmpresa is zero or less, the options stay as they are and the login's company still applies. When it's positive and the lookup returns 0, I set motivo to a message naming "empresa N" and the config.ini key, and I skip construction. The existing failure path then resets the server and shows the single "desligados" warning. That path is better than throwing an exception because the message comes out readable and there's still exactly one dialog.

For the password, I check after a successful start and only then: a service that failed already showed its one dialog. So the failure branch now returns early, and the success path calls a check for the default user still having the factory password. It shows the kAvisoSenhaDeFabrica warning. The check has to ignore an inactive ADMIN and an ADMIN whose password has changed. The factory value is AjustesSistema().senhaPadraoUsuario, which keeps the check tied to what the system actually uses as the default.

The tests need to cover three cases, with ADMIN recreated each time: the factory password with the user active gives exactly one Aviso carrying the exact text, a changed password gives no dialog, and an inactive user gives no dialog. For the company, I insert companies 1 and 2 and set gIDEmpresa to 1 while configuring 2. The server should report empresa() == 2. With 99 configured, there should be no server, a motivo containing "empresa 99", and one dialog shown. The ServidorWeb options type, an empresa() accessor and the two lookup helpers in the login module probably still need to be written or checked.